When the library grid changes many cells at once, it has to store them one at a time, which means one model signal and one Modified update per cell. The same applies to placing duplicate compounds each right after its original. The grid should handle each of these as a single change, because it is slow and noisy now. Any text still in an open editor must not overwrite the new values.

The library form declares only GridSetText for a single cell and InsertCompounds, which puts a block at one position. A caller that fills many cells, such as a paste or a fill, has to loop over GridSetText. Each call produces its own dataChanged and ValuesEdited. Duplicating several compounds in place has no direct path, so each one would be its own insertion. I'll add GridSetTexts, which takes a span of TCellText, and InsertAfterEach on the form. Both call SaveEditor first, because otherwise an open editor would later write its older text over the new values. The model side emits one dataChanged over the bounding rectangle of the cells that actually changed, and nothing when none changed. Insert-after-each goes in as one block, and then the block is interleaved with a layout change. I have to remap persistent indexes so that a reference to a row follows its compound.

The form has to keep the selection across the reordering. The view carries a selection through it cell by cell, so I save it, set the current cell where it already is, and restore the selection afterwards. Tests should pin three things. First, there is exactly one dataChanged spanning the changed cells and one ValuesEdited, and neither is emitted when nothing changed. Second, copies sit right after their originals and persistent indexes move with their compounds. Third, an out-of-range first is ignored.